When a background worker is publishing MPRIS player updates, the refresh path on the calling thread can stall while it waits for the worker's lock. Refresh should never block. If the latest player list cannot be taken right away, it should be picked up on a later refresh.

In the threaded branch, TMprisI::Refresh reads Generation_ with acquire ordering and compares it to Taken_. On a mismatch it takes a lock_guard on Lock_ and copies Published_ and PublishedListed_ through Take. The worker probably holds Lock_ while it writes those fields, so the caller can end up waiting on it. Refresh is likely called from a latency-sensitive loop, so even a short wait is unwanted.

I will switch to a unique_lock constructed with try_to_lock, and only when it owns the lock will I call Take and update Taken_. If the lock is busy, Taken_ stays behind Generation_, and the next Refresh sees the mismatch and tries again, so no news is lost. Choose() still runs either way, on the previously taken data, which is acceptable because it is only one tick stale. The synchronous branch that uses Bus_ does not change. A test should hold Lock_ from another thread and check that Refresh returns promptly without taking anything, then release the lock and check that a later Refresh picks up the published players.